Startup does more work than it needs to. Every stored thumbnail is turned into a list item with its picture as soon as the main window is created, even when the user never opens the thumbnails panel. With many stored thumbnails this slows down the window's appearance. The thumbnail items should instead be built the first time they are needed, either when the thumbnails panel is shown or when something adds to the list. Nothing the user sees in the panel should change, and no thumbnail should appear twice or go missing.

At present `create` calls `loadThumbs()` right after `tables_.openAll`. That walks `tables_.storedThumbs` and calls `quick::ui::addThumbItem` for each one, so every stored picture is built into `thumbsList_` at startup. The header's `thumbsList()` accessor is a const getter that returns the raw pointer. I want that work to happen lazily. The simplest route is a `thumbsLoaded_` flag, with `thumbsList()` becoming a non-const accessor that calls `loadThumbs()` once before returning the list. `loadThumbs` sets the flag itself, so a direct call can't later be repeated by the accessor.

There are two entry points. One is `panelChanged`: when the tab switched to is `thumbsList_`, I call `thumbsList()` so the items exist before they are seen. The other is `storeThumbnail`, which appends a freshly made thumbnail. If it added to the raw `thumbsList_` before the stored ones were loaded, a later load would put the stored items after the new one. The new item's index comes from `state_.thumbCount`, so depending on how that count relates to the stored entries, the first load could probably also add it again or leave the order wrong. So it has to go through `thumbsList()`. Its later `setCurrentWidget(thumbsList_)` can use the raw pointer, since loading has already happened by then. Other code that reaches the list through the public accessor gets loading for free. Any other direct uses of `thumbsList_` in this file still need a check.

Tests should pin down three things. The list is empty after `create`. It is filled exactly once on the first switch to the thumbnails tab, and switching again adds nothing. Storing a thumbnail before the panel was ever shown gives the stored items followed by the new one, with no duplicates.